The number-parsing and formatting test file does not match the project's formatter output. Running the formatter over it rewrites a lot of lines, which creates noisy unrelated changes and trips any format check. Its closing namespace comment also does not name the namespace it closes. I want the file brought into the formatter's layout, with the closing comment naming the namespace. Every test case must stay exactly as it is, byte for byte in what it feeds the parsers, so that formatting cleanup never quietly changes what the integer, real and fixed-point tests check.

The file holds table-driven tests. ParseIntegerTest accepts texts with signs, surrounding spaces and hex, and refuses everything else. ParseRealTest accepts decimal numbers, treats minus zero as plain zero, and refuses texts and values the document cannot hold. FormatFixedTest checks that rounding sends halves away from zero. Each table was laid out by hand: some rows are packed several to a line with irregular column padding, one long list runs across wide lines, and the fixed-format cases sit one per line with trailing comments. None of this matches what the formatter produces, and the file ends with a bare "}  // namespace" instead of naming the namespace.

This needs no logic change. I will accept the formatter's layout and replace the closing comment with "}  // namespace text_number_test". That name is probably what the opening line of the file already uses, and I still need to check it so the comment is true. I prefer letting the formatter decide the layout over hand-tuning columns again. Hand layout is exactly what drifts, and re-running the tool should then leave the file alone.

The real risk is in the string literals, so I need to look at them closely. Several cases are built from adjacent literals on purpose. The ideographic space "\xE3\x80\x80" is followed by "42". "\x7F" is followed by "5". "1\0" is followed by "2" inside std::string(..., 3). They are split because a hex escape swallows every following hex digit, and an octal escape takes up to three digits. Merging them into one literal would turn "\x7F5" or "\02" into a different character and silently change the case. The formatter only breaks these pairs onto separate lines and never joins them, so the bytes stay the same. The explicit length 3 still keeps the embedded NUL, and std::string("1\0", 2) in the real-number refusals stays as it is. The non-ASCII texts like "삼십" and "한글" are only moved, not re-encoded.

The fixed-format table needs a second look because the formatter packs those rows up to three to a line, and the trailing comments move with whatever line they end. I will check that each comment still ends the line holding the case it describes. "exactly half: away from zero" stays on the 0.125 row. "stored just below the half" ends the line whose last entry is 1.005. "rounds to zero: no sign" ends the line whose last entry is -0.001. If a comment ended up next to the wrong value, the file would mislead readers even though the tests still pass.

Nothing outside this file should depend on its layout. Other files may get the same formatting pass, but that does not affect this one. The real-number acceptance table is regrouped four per row, and the refusal list two per row. The order of the entries and the number of entries must stay the same: nothing dropped, nothing duplicated while regrouping.

To confirm it, the test binary should report the same tests and the same results as before. For a stronger check, I can compare the preprocessed string literals, or count the entries in each table, before and after. Finally, running the formatter a second time should produce no further changes to the file.